The capture tests no longer match how capture is wired up. The socket routines now report traffic through a tap that the plug-in installs when it loads, instead of calling the capture directly. A test that only starts a capture would therefore probably record nothing. The tests need to set things up the way the plug-in does at load, and clean up afterwards so no later test inherits that state. The platform socket calls whose results these tests ignore also seem to be marked as must-use now. Those ignored results should be discarded explicitly so the test build stays warning-free.

Today the fixture starts sockets, parses the loopback address and sets a receive timeout, and it ignores each of those results. The capture helper fills in the settings (path, byte limit, comment) and calls CaptureStart. TearDown calls CaptureStop and closes the sockets. That was enough while the wire routines wrote into the capture themselves. Now they go through a socket tap, which the plug-in installs from the shell layer with InstallSocketTap(&CaptureSocketTap()), declared in shell/CaptureSettings.h. Without that step, a test such as the one expecting both directions from handshake to FINs as one TCP stream would probably find the capture file without those packets.

I'll install the tap inside the capture-starting helper, just before CaptureStart, because that is the order the plug-in uses at load. I prefer that to installing it unconditionally in SetUp: tests that never start a capture then exercise the routines with no tap at all, which is probably worth keeping. TearDown clears the tap with nullptr before CaptureStop. That way the routines stop feeding the capture before it closes, and the process-wide tap does not leak into later tests that share it. The fixture's check that capture stays off while the connection keeps working should still hold with the tap installed. That relies on the tap forwarding into a capture that isn't running, which I should confirm does nothing.

The other fix is the ignored returns from socketsStart, socketParseDotted, socketSetOption and socketShutdownSend. They are probably now nodiscard, so I cast each to void rather than assert on it. Any real failure there surfaces in the bind, listen and receive assertions that follow. The other test helpers and the benchmark get the same treatment. The benchmark also installs the tap after CaptureStart and removes it before CaptureStop. The existing capture tests are what pin this down: traffic in both directions must land in the file once the tap is installed.